The single-file HTTPS download benchmark currently measures `baixar_url` against curl piped through `tee FILE | openssl dgst -sha256`, and reports the headline ratio against that pipeline. GNU tee copies in small pieces, so that baseline is slowed by tee rather than by the work itself. A ratio that looks good is then partly tee's fault, and the comparison is flattering rather than fair. The ratio should instead be taken against the fastest honest shell equivalent: curl streaming straight into `openssl dgst -sha256`. The tee variant should stay only as a reference line. The header comment and printed labels should say which is which.

Right now the benchmark runs four contenders per round: ours (`baixar_url`, which writes the file and hashes it on the way), curl into `tee FILE | openssl dgst`, curl into `openssl dgst` with no file, and a bare `curl -o FILE`. The second entry in `concorrentes` and `corpos` is the one the per-round ratio is computed against, and that entry is `com_arquivo`, the tee pipeline. The final printf also names "curl | tee | openssl dgst" as the denominator. The argument for it was that it writes a file as ours does. But GNU tee copies in 8 KiB pieces, so that pipeline pays a cost that has nothing to do with downloading or hashing. A baseline that carries extra overhead makes our ratio look better than it has earned.

So I am making `sem_arquivo`, plain curl into `openssl dgst -sha256`, the baseline. It writes no file while ours does, so if it is off at all it is off in the baseline's favour. That is the direction I want for a goal stated as "at most 1.05". I considered swapping tee for something with bigger buffers, or writing the file through `dd` or another tool. That would bring in another tool whose buffering I would then have to justify. Dropping the file from the baseline is simpler and errs against us. The tee pipeline stays as a reference line, because it is still informative next to ours.

Concretely, I swap the second and third entries in both `concorrentes` and `corpos`, keeping the two arrays aligned by index. Everything that reads the baseline by position then follows automatically. The ratio loop uses index 1, so the swap is enough. I will still check that nothing else hard-codes the old meaning of those slots. I am relabelling the entries and rewriting the final printf text so the denominator is named correctly. The header comment also has to be rewritten: it should explain why the baseline writes no file, why tee is only a reference, and that every contender starts as a fresh process with its own connection. The round rotation is untouched, and so are the warm-up and the min/median/max reporting.

The multi-file benchmark has the same flaw with its eight tee streams. I am adjusting it in the same spirit: its script builder takes a flag for including tee, and the no-tee form becomes its baseline. For testing, I mainly need to confirm that the label printed next to each time matches the command that actually ran. After a run, the tee reference should come out no faster than the baseline, which is a useful sanity check that the two were not swapped by mistake.